The cone sundial draws hour points and date lines wherever two days' shadow-edge lines cross. This includes crossings that lie beyond the apex shadow or behind the footprint, which the real shadow never marks. Only points the shadow actually reaches should be drawn. The noon-distance graph and the date-line table should still take every crossing, so a cone that is too short still shows there.

Right now KegelPunkt carries only ok. ok means the sun is above the plane's horizon and neither apex shadow falls inside the footprint. The drawing code trusts that flag, and so does the HPGL export: the hour lines, the hour numbers, the date lines and naechstesPaar. But Schattenkantenschnitt intersects the two edges as infinite lines. A crossing can land past an apex shadow or on the far side of the tangent point, where no shadow edge exists.

I'll have Schattenkantenschnitt optionally report whether the crossing lies between each tangent point and its apex shadow. That goes back through an optional pointer, so other callers stay as they are. KegelPunkt gets an erreicht field, defaulting to true, and a gezeigt() helper that is ok && erreicht. I'm not folding this into ok, because noonTabelle and the graph should still see every crossing. Every drawing and plotting caller, plus naechstesPaar, then switches to gezeigt(). Where the two apex shadows coincide, rounding needs a small tolerance. A test should pin a short cone whose crossing falls beyond an apex shadow: erreicht should be false while ok stays true.